Topology tests that resample sites (the KH bootstrap, SH and AU tests) only work with RELL=yes. With RELL=no the LScores command refuses to run and says re-estimating every bootstrap replicate is not available yet. Users who want each replicate's trees fitted again on the resampled data, rather than reusing the original per-site log-likelihoods, cannot get that. Make RELL=no work for these tests: every replicate should score each tree afresh on its own pattern counts. The printed test description should say which method was used. A fit that fails or is stopped should end the tests instead of giving wrong p-values.

At present `doBootstrapReps` fills `rs.counts` with the pattern counts for a chunk of `nb` replicates. It then gets every replicate's tree scores from one `qel_blas_dgemm`: minus the counts times the stored per-pattern log-likelihoods in `rs.lnl`. That is the RELL shortcut, and it is the only path. The per-replicate sums, KH/SH resampling and AU scaling all read `rs.scores`, so they do not care how the scores were made. `skhTests` prints "RELL bootstrap" as a fixed string in the KH and SH descriptions, and the LScores command refuses RELL=no.

What is missing is a way to ask the caller for a real refit. Only the caller owns the trees, the model group and the likelihood code, and this module sees only `TopologyTestInput`. So the input gets a `rescore` callback: given a tree index and a replicate's count vector, it returns the -ln L, and 1e37 means stopped or failed. I keep the counts loop exactly as it is, so the RNG draws do not change. Only the scoring step branches. With `rs.rell` it does the dgemm as before. Otherwise it loops over replicates j and trees k, calls `rs.input->rescore(k, counts + j*P)`, and stores the result at `scores[j*T + k]`. That matches the column-major layout the dgemm writes, so everything downstream stays the same. I could put the refit inside the dgemm's caller or copy the whole bootstrap routine. Branching inside `doBootstrapReps` keeps one code path for the resampling and the statistics.

`rs.rell` is set to `opt.rell || !in.rescore`, so a caller that provides no callback still gets RELL and never calls an empty `std::function`. The `Resampler` keeps a pointer to the input for the callback.

On failure I need to tell an abort apart from a failed fit. If `rescore` returns a value at or above 1e37, I return 2 when `getAbortedStatus()` reports a stop and 1 otherwise. Until now `calcTopologyTests` turned any nonzero return into 2. It should pass the status through instead, for both the AU scale loop and the plain path. I use if-with-initializer so the status stays in a local. The output header uses a `resampled` string, either "RELL bootstrap" or "bootstrap with full optimization", for the KH (bootstrap variant) and SH lines, and `opt.rell` comes from `lscOpt.RELL`.

Outside this file, `runTopologyTests` needs to build the callback. It probably swaps the counts into `groupPatternWeight` and `totalWeight`, loads tree `results[k].number`, calls `calcTreeLikelihood`, and restores the weights. It must also make sure it returns the 1e37 sentinel on failure, probably through `kNoLScore`; that still needs a look. The RELL=no refusal in `doLScoresCmd` can then go. The options struct gets `rell` with a default of true, so existing callers keep their behaviour.

A test should give a callback that returns exactly minus the dot product of counts and the site log-likelihoods. RELL results must then match the refit results exactly for khP, shP and wshP, since the counts and RNG are the same. The call count should be zero with RELL on and reps times trees with it off, here 50 × 3. A callback that always returns 1e37 should make `calcTopologyTests` return 1, provided no abort is pending.